The builder accepts any input file, however long. A document past about two gigabytes cannot have all its positions in the 32-bit index, so the built program would be wrong. Such an input should be refused up front with a clear one-line message, leaving no output file behind.

Today Build opens itself as the carrier, works out the program image and goes on to write the output beside the target. It never checks the input's size. Index entries are 32-bit document positions, and the last one can sit up to two bytes past the end. So the longest document that fits is MaxDocumentLength, which is INT32_MAX - 2. Anything longer would overflow while the index is being built. I want the refusal to come before anything is opened for writing. That way a failed build leaves no stray file and the old program stays as it was.

I'll add a small helper, called first in Build. It opens the input with DosOpen, reads its length with FileLength and closes it. A read error goes to FileFailure. A length strictly greater than the limit goes to BuildFailure with the actual size and the maximum. A file exactly at the limit is still accepted. The test should use a sparse file of limit plus one bytes, check the exact message and exit code 1, and confirm the folder holds no new files.